Per-project fields such as the selected PLC id (IdPlc), whether a PLC has been chosen, the build state and the project file name currently sit on the global application state next to process-wide items like DevMode and MainWindowLoaded. Project data should live in its own per-project state, separate from application-wide state. That way it can be reset and reasoned about on its own, and callers and tests state clearly which kind of state they touch.

Right now the model-selection code and FormLeggiDatiPLC::SetOffLine read IdPlc through core::app(). The tests check IdPlc, PlcChosen, BuildState, MaxRecordType and ProjectFile there too. That mixes what belongs to the open project with what belongs to the running process. I am moving these fields to core::project() and keeping the process-wide flags, such as DevMode and MainWindowLoaded, on core::app(). I am not keeping a forwarding accessor on app(), because that would leave two paths to the same value and hide which state a caller depends on.

In this parametrised test over every model, only the source of IdPlc changes. There are two assertions. One checks that after C_File::SelectPlcModel the id matches plc_ids::idOf(folder). The other checks that the ID column of the model's TabellaGenerale row matches it. Both must now read core::project(). The other tests and SetOffLine need the same rename. Test fixtures that reset state may also need to reset the project state, so that IdPlc starts at 0 and PlcChosen starts false; this still needs a look. The existing expectations should keep holding without changes once they read the new location.